The colour-editing tables carry string fields that are only labels for the reader: each edit layout records the name of the show function that draws it, and each colour kind records the name of its editing loop. These strings are stored in every entry, have to be passed through the layout helper functions, and lengthen already dense table rows, yet they seem to play no part in behaviour. I want that information kept as documentation beside each entry rather than as data, with no change to how any layout or kind behaves, is ordered or looks on screen.

Today `EditLayout` begins with a `const char* show_function` that holds names such as "cus_menu_text" or "cus_menu_text4". Both `column_layout` and `standard_layout` take a `name` parameter only to copy it into that field, and the hand-written shadows layout in `layouts()` spells it out directly. `ColourKind` likewise has a `const char* loop` between `hot` and `layout`, set to names like "color_menus" or "color_shadows" in every row of `kinds()`. As far as I can tell these strings only describe where each entry comes from. Before removing them I still need to search the rest of the project for any reader of `show_function` or `loop`, such as a debug print or a lookup by name. If one exists, this cleanup is wrong as planned.

The cost of keeping them is that every row repeats the name in the data, the helpers grow an extra parameter, and the rows get longer. The names are still useful to a reader who wants to relate an entry to the routine it describes, so I don't want to drop them. I'll turn each into a comment on or above its entry. Short rows like the two `standard_layout` calls can take a trailing comment. The multi-line `column_layout` calls and `kinds()` rows get a comment line above them. I'll also put a note at the head of each table explaining what the comments mean, and one saying that `layouts()` is indexed by `LayoutId`.

I could have kept the field and documented it as informational, or moved the names into a separate parallel array. The parallel array would just be a second table to keep in step with the first. Keeping the field keeps the cost I'm trying to remove. Comments cost nothing at runtime and sit right next to the entry they describe.

The risk is in the aggregate initialisation, which is purely positional. Once the first member of `EditLayout` is gone, `{top, 54, bottom, 79, {}, {}, {}}` in `column_layout` and `{15, 0, 23, 79, ...}` in `standard_layout` line up with `top, left, bottom, right` and the three vectors. The shadows entry becomes `{15, 1, 23, 26, ...}` in the same way. If I miss one name, a string literal lands on `int top`, or on the `LayoutId layout` member for `ColourKind`, and the build fails. So the compiler catches any leftover name for me. The reverse mistake, dropping a number by accident, would not always fail to compile, so I need to keep every numeric value exactly as it is.

Nothing else in the tables should move. The order of `layouts()` must still match the `LayoutId` enumerators, since the kinds refer to layouts by those values. The order of `kinds()` must still follow the list order, because the entry text and hot keys depend on it. Any other caller of `column_layout` or `standard_layout` will fail to compile until it stops passing a name, which makes them easy to find. Code that builds an `EditLayout` or `ColourKind` by aggregate outside these tables would also need updating, so that is part of my search.

A test should pin down that `layouts()` still has one entry per `LayoutId`, in that order, with unchanged bounds. For example, the standard layout keeps 15, 0, 23, 79, and the menus layout keeps its top of 0 and bottom of 23. For `kinds()`, it should check that the count, the entry strings, the hot keys and each kind's layout id and slot values are as before. That shows that removing the fields did not shift any data.